Two test files each define their own struct for a child program's result and their own helper that starts the program and collects its output, and the copies have drifted apart. The mendora test waits longer, never kills a child that times out, and decodes output as UTF-8. The options test kills on timeout and decodes with the local 8-bit codec. I want one shared way to run a program and read its result, so every test behaves the same.

In the mendora test, `runMendora` starts `MENDORA_EXE` through QProcess and waits up to 120000 ms. If the wait fails, it returns the default `Run`, with exitCode -1 and empty out and err, and leaves the child for the QProcess destructor to kill. Otherwise it reports the exit code only for a normal exit, else -1, and reads stdout and stderr with `fromUtf8`. The other test's `run` builds the path from `PEVO_BIN_DIR` and waits 60000 ms. On timeout it kills the child and waits for it to end, and it decodes output with `fromLocal8Bit`. These are the same idea written twice with different answers to timeout, cleanup and encoding. That is the real problem, and a third test would likely add a third version.

I could copy the better copy into the other file, but that keeps the duplication. I would rather have one header in the test support code, next to `TestHome.h`, with a result type and a run function. Both files keep thin local wrappers so their call sites read as before, and `<QProcess>` drops out of both. I still have to settle the shared timeout, because mendora runs may need the longer one. I also have to pick one decoding, kill a child that times out, and add the new source to the test build. A test should pin down that a crash or timeout still yields exitCode -1 with empty output, and that the existing checks on exit codes and on stdout versus stderr text still pass for every program.